Several source files, in both the host tool and the tests, no longer match the project's formatting rules. Many lines run past the column limit, one test file has its includes out of order, and a few one-liners are packed more tightly than the formatter allows. Running the formatter over the tree therefore produces a large diff, and any format check fails. That noise hides real changes in review. The tree should be formatter-clean again, and nothing should behave differently: every message, byte table and computed value stays exactly as it is.

In the render path, a number of statements are written on single lines that go past the column limit the formatter enforces. These include the storage allocation in the `BlockEventList` constructor, the signature of `restoreProgram` and its two diagnostic streams, the `fixedTempo` and `tempoMap` initialisers, the `snprintf` for too many bars, the `totalFrames` computation, the `inputBuffers` construction, the `blockEvents.add` call, the `writeWavFile` call and the final report line. The same kind of overlong line also appears in the process command, the kit folder writer, the fuzz rig and the effect frame tests. Nothing here is a behaviour bug. The code does not match the formatter's output, so a formatting pass or a CI check would show a diff on every one of these files.

The fix I want is to apply the formatter's own output rather than hand-wrapping lines to some other style. If I break lines my own way, the next formatter run will just rewrite them, and the drift comes back. So each long expression is broken where the formatter breaks it. Ternaries align their `:` under the `?`, long initialisers move after the `=` onto a continuation line, and parameter lists break after a comma and align to the opening parenthesis.

Some places need more than a line break, and I have to be careful there. In `restoreProgram` the long error text about chunks has to be split into two adjacent string literals, "...so it cannot take the " and "program file \"". Adjacent literals concatenate at compile time, so the message the user sees stays byte-for-byte identical, including the space at the split. The `snprintf` format strings only move onto their own lines and stay whole. In the fuzz rig, the WAV header vector is re-laid into aligned columns. Its values and their order must stay exactly the same, or the sample the fuzzer loads changes. The truncated-bank lambda in the effect test gets expanded onto several lines with the same three statements. The `if` guarding `__builtin_trap()` keeps its unbraced body and only moves it to the next line, so the control flow does not change.

One test file also lists `effects/frame/effect_plugin.h` before `dsp/output_stage.h`. The formatter sorts includes, so `dsp` now comes first. That is only safe if neither header depends on the other being included first. I should confirm the file still builds after the swap, because a hidden ordering dependency would surface right there.

Other files may carry the same drift. Rather than chase each one by hand, I will run the formatter over the whole tree and check that the remaining diff is only whitespace, line breaks and include order. Any change that touches tokens, apart from the one string split, needs a second look. The short `showTwoDecimals` helper also gets expanded into a normal function body, which again does not change what it prints.

For verification, the existing tests are the main guard, since the behaviour is meant to stay the same. The effect frame tests still exercise bank chunks and user banks, and the fuzz rig's `checkStateIsStable` still traps on any drift. A formatter check run in dry-run mode with errors on changes should then report nothing. It is also worth one explicit assertion, or a quick manual run, on the chunk-refusal path of `restoreProgram` to confirm that the split literal still produces the exact original sentence.